The panel command tests cannot exercise anything that touches access-code programming. Today the fake partition used by these tests returns no access-codes object, and the fake always reports that lead-out is off. Commands that program user codes, user attributes, partition assignments, labels or prox tags, or that behave differently during lead-out, therefore cannot be driven or checked. I want the fakes to record access-code requests in the same shared log as the other fake model objects, and to let a test turn lead-out on, so these command paths can be covered by tests.

The fake partition in this test header stands in for secpanel::Partition. Its accessCodes() returns nullptr, while userFunctions() and userBypass() return recorded fakes. isLeadOut() is hardwired to false. As a result, any command that asks the partition for its AccessCodes gets a null pointer. That command probably bails out or crashes, and a test cannot see what it would have asked the model to do. Lead-out handling is likewise unreachable.

I am following the pattern already set by FakeUserFunctions and FakeUserBypass. I add a FakeAccessCodes that derives from secpanel::AccessCodes, holds a ModelRequests pointer, and overrides every pure virtual so that each call is recorded under a fixed name with its arguments. The names are getAccessCodes, setAccessCodes, getUserAttributes, getUserPartitions, getProxTags, setUserAttributes, setUserPartitions, setUserLabel, enrollProxTag and deleteProxTag, plus "accessCodes.enter" and "accessCodes.exit" for the activity's enter and exit. keepAlive() is a no-op: it is a periodic ping, and recording it would clutter every request log. I document the recorded names and argument shapes in the class comment so tests know what to expect.

The fake partition gets a codes member, and accessCodes() returns its address. This mirrors how functions and bypass are owned, so the fake lives as long as the partition. I also add a public leadOut flag, defaulting to false, that isLeadOut() returns. That keeps existing tests unchanged while letting new ones flip it. An alternative is a setter or a separate fake subclass. A plain public field matches armCalls and the other public members, and it is enough here.

The method bodies belong in the matching source file. Each one probably records its request in m_requests and returns true, like the existing fakes, but I need to check how those fakes store the receiver and slot so the test can answer asynchronously. The constructor has to be wired in the fake partition's member initialiser list with the same ModelRequests. I also need the AccessCodes.h include. Because all the overrides are marked override, a signature that does not match the real interface will fail to compile rather than silently hide a method. That matters for the QVector<QSet<int> > parameters. clearLeadOut() stays a no-op. A test that needs it to reset the flag will need a look later.

The tests should pin three things down. A command that reads codes issues getAccessCodes with the expected first and count. Writing codes issues setAccessCodes with exactly the entered list. Prox enrolment and deletion carry the right user number. Enter and exit ordering should also be checked, since the log records "accessCodes.enter" and "accessCodes.exit". Finally, there should be at least one test with leadOut set to true, showing the command's alternate path.